Converting between character sets is split awkwardly today. The ANSI code page lives in the platform layer and always goes through ICU, even on systems that have their own notion of an ANSI code page. Wide (UTF-16) file names are opened and logged through separate per-platform paths. I want all character-set conversion to be owned by the charset code. Wide file names should open the same way on every system, by way of UTF-8. When no code page name has been set, the ANSI conversions should follow the system's own conversion where the system provides one. `Vorn_SetAnsiCodePage`, `StrANSIToUnicode` and `StrUnicodeToANSI` must keep their present behaviour.

This file's exported entry points currently reach into `vorn::platform` for the ANSI code page: `Vorn_SetAnsiCodePage` calls `platform::set_ansi_code_page`, and `StrUnicodeToANSI` and `StrANSIToUnicode` forward to `platform::utf16_to_ansi` and `platform::ansi_to_utf16` with -1 as the length. The file-handling code gets its UTF-16→UTF-8 conversion from `platform::utf16_to_utf8` and opens wide paths with `platform::open_file_utf16`. So ICU-based conversion sits in the platform layer, and every system needs its own wide-open routine.

I am moving the ANSI code page into `vorn::charset` under a charset header. That code then decides per call whether to use the system's conversion: it does so when no name is set and the platform reports one. Otherwise it uses ICU with the interned name, and a null name opens ICU's default converter. Here I only switch includes and namespaces, so the C entry points behave as before.

I am also putting `charset::utf16_to_utf8` here rather than keeping it in platform. This file already has the ICU machinery: `detail::convert_opened` with `Utf16To` and `kUtf8`. A hand-written UTF-8 encoder would duplicate that. The buffer is sized at three bytes per unit plus one. That bound holds because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. I also need `detail::text_length` from the cstr implementation header. A null input returns an empty string, and a non-positive count trims the result to empty. I still need to confirm that the count returned by `convert_opened` excludes the terminator, since the string is cut to exactly that count. An unpaired surrogate does not survive the trip, which is acceptable because no valid file name holds one.

Callers have to follow. The error-text code switches to `charset::ansi_to_utf16`. The wide path traits open files with `platform::open_file_utf8` on the converted name, and they build log text from `charset::utf16_to_utf8`. The narrow path goes through `platform::open_file`. The ANSI tests need the new include and namespace. New tests should cover `utf16_to_utf8` on null, empty, ASCII, three-byte characters and a surrogate pair. They should also check that a wide non-ASCII path opens.